The draw deck on the table always looks the same. It keeps showing a pile of cards even when the deck is empty. When no card set names a back, the deck and the cards in flight can show another card's face, or nothing at all. The deck should show how many cards are left, show an empty place when it runs out, and always use a proper card back.

Right now the deck box gets a fixed pile depth of 2 when it is built. Its picture is set only by ShowCardBack, which RedrawTable calls when CardBackDef falls within range. Back() looks up CardBackDef in the card set on every call and returns an empty pixmap when it is out of range. The flight animations copy the deck box's current picture. So the deck never reflects DrawDeck.Count(), and a flying card can look blank or carry the wrong picture.

I'll keep the back in force in a member. It starts as a painted plain back, so it is never another card's face, and ShowCardBack replaces it. A single refresh routine sets the picture, or an empty one when the count is zero, and a depth of count−1 clamped to 0..2. It skips work when the cache key and depth have not changed. There is no deck-changed signal, so I call this refresh from the places that always follow a draw or a deal: ShowHand, ShowDiscardTop, and the picked-card show and clear. The flights use Back() so an empty deck box still flies a back. Tests should check an empty deck, one card (depth 0), and three or more cards (depth 2).